The page-break logic in the report page engine can only act. It never just answers. The only way to find out whether a height or a band still fits above the page footer is to call a routine that starts a new page as a side effect. The fit arithmetic lives inline in the page class, apart from the engine's other room calculations, so it cannot be checked on its own.

I want a side-effect-free way to ask whether something fits, with the geometry shared with the engine's room helpers. Printed output must stay exactly as it is today, including the rich-text case, where nothing ever breaks.

Today `CheckHeight` returns at once in continuous (rich-text) mode. Otherwise it calls `NewPage` when `FYPos + nH + GetPageFootHeight()` is greater than or equal to `FPrintBottom`. `CheckBandHeight` skips a null or overlay band, reads `PHeight()`, and only checks when that height is positive. `RoomLeft` computes `FPrintBottom - footHeight - FYPos` in 64 bits and clamps it to the range 0 to `int32_t` max. `PrintBandList` and `PrintDataBlock` both use the same four-line pattern: break if the band asks for a new page and this isn't the first one, otherwise `CheckBandHeight`. `PrintBandIfOk` and `PrintStretchPieces` call `CheckHeight` directly.

The problem is that the question and the action are fused. A caller that only wants to know about room has to break the page to find out. The comparison is also written out here instead of coming from the engine's room helpers in `report/engine/Room.h`.

My plan is to add two const predicates. `Fits(nH)` returns true in continuous mode and otherwise defers to `BandFits(FYPos, nH, GetPageFootHeight(), FPrintBottom)`. `BandFitsHere(band)` returns true for a null or overlay band, or for a non-positive `PHeight()`. The header comment also says a band that does not print always fits. That is probably covered by `PHeight()` returning zero for such bands, and I still need to confirm it. `RoomLeft` will forward to `engine::RoomLeft`.

`CheckHeight` and `CheckBandHeight` stay as thin wrappers, `if (!Fits…) NewPage()`, because other callers may still use them. Inside this file I'll write the break directly at each site so the condition reads in one place.

The two near-identical branches collapse into one condition: new-page flag and not first, OR the band doesn't fit. Because `||` short-circuits, the fit test runs only when the forced break doesn't apply, which matches the old else branch. No extra `PHeight()` evaluation sneaks in.

The critical detail is the boundary. The old code breaks at equality, so "fits" has to mean strictly less than `FPrintBottom`. `BandFits` must keep that, and `engine::RoomLeft` must keep the same 64-bit arithmetic and clamping. I still need to check both helpers, or write them so, since an off-by-one here would move page breaks in every report. `Fits` takes `int64_t` because callers pass `std::max<int64_t>(need, …)` and `Reserve(band) + band->Height()`, and overflow must not flip the result. `PrintStretchPieces` calls `Fits(0)`, which only breaks when the cursor plus footer already reaches the bottom.

The continuous short-circuit belongs in `Fits` and not in `BandFits`. Rich text has no page geometry, but the engine helper should stay purely geometric. I deliberately leave `RoomLeft` without a continuous check, as before. The stretch path only reaches it when not continuous.

Tests should pin several cases. With the cursor plus height plus footer exactly equal to the bottom, the band must not fit and a page break must follow; one pixel less must fit. Continuous mode must report a fit for any height. Overlay, null and zero-height bands must always fit. A band with the new-page flag must break unless it is the first new page. `RoomLeft` must return 0 when the cursor is past the bottom and must saturate for huge values. A regression run over existing reports should show unchanged page counts and break positions.